The batch progress dialog's tests spend much of their effort restating fixed wording: the "Datenbank i von n" line, the database name and step labels, and the access key on its single button. Every wording or layout tweak breaks them, yet they say little about how the dialog behaves. I want this suite trimmed to behaviour that matters, namely how Abbrechen asks for a stop and what the dialog reports while it waits. That way it stays meaningful and cheap to maintain.

Today the suite resets `m_outer` in `init` and has four tests. One shows progress twice and compares `itemText`, `nameText` and `stepText` against literal German strings, and counts `eventTurns` after each `showProgress`. Another uses `test::accessKeysIn` to assert that the only key is "a" and that nothing lacks a key. The remaining two exercise Abbrechen: the stop request, the status text "Daten werden geschrieben...", `busyDepth` and the message count. The first and last of these mostly freeze presentation. They have to be rewritten whenever the labels change, and they catch little that a reader of the dialog would not see at once. So I drop those two and keep the Abbrechen tests as they are. With the access-key test gone, the `gui/AccessKeys.h` include has no user and goes too. `gui/GuiTestDoubles.h` stays, because `m_outer` still comes from it.

The one piece of real behaviour in the dropped progress test is that each `showProgress` turns the event loop once. That keeps the window responsive during a long batch. Before I lose that assertion I still need to check whether another test pins it, perhaps one that drives a whole batch run. If none does, I keep a small test that checks only `eventTurns` and leaves the label text alone. Access keys across dialogs may also be covered by a broader check, and that needs a look as well. Nothing else in this file depends on the removed tests.